A save that sets an existing palettes file aside goes through a rename that refuses an existing name, and it falls back to extra steps on file systems that lack one. That makes the save and its record of moves more complicated than needed. Saving should use a plain rename. The test that a full record stops only such a save should still hold and check a point where the record can really fill.

Today the test table in PaletteCloseTest has a `rename` field. One case sets it to EINVAL, so the fault hook fails every `Step::Rename` and imitates a file system with no refusing rename. The record then fills after four lines, during the notes that fallback writes. In `replaceFile` I am replacing `renameNoReplace` with a plain `::rename` guarded by `fault(Step::Rename, …)`. The place was just looked at, so the result is the same. The fallback and its record lines go away, and so does the EINVAL case.

I still want a case where the record fills partway through a save that sets a file aside. The point that still exists is the "kept" note, which tells where the set-aside file goes. So the case becomes `linesWritten` 2, named for that moment, and the `Rename` branch leaves the hook. The test should still show that such a save stops and what was set aside goes back. It should also show that a save which sets nothing aside is not stopped.